When a CLI command fails, such as creating a CA, exporting the CA certificate or certifying a request, it should report with a headline that names that command's own failure. It should not borrow a dialog's wording, because then a failed export reads like a failed user. A bad numeric option value should also produce a line that names the value and says what it must be. Today it gets the parser's generic range message.

The header holds headlines drawn from the dialogs' message texts, such as the display, delete and add-session ones. For new CA, export CA and certify, no dialog message says the right thing, so those commands probably borrow an unsuitable headline today. I'll add three plain string headlines beside the others, each in the command's own words.

Numeric options such as the list command's expiring-days option use CLI::Range. Its message speaks of a range even when the text isn't a number at all. I'll declare a whole_number(min, max) validator next to kDigits and define it in the same source. It parses with strtoll and requires the whole text to be consumed, errno to stay zero, the value to lie within min and max inclusive, and only sign and digit characters. That rules out leading spaces. On failure it returns the quoted text followed by "is not a whole number from" and the two bounds. Other CLI::Range call sites probably need switching too. Tests should pin the exact message, the rejection of empty text, "1.5", " 3" and overflow, and the acceptance of both bounds.